Inspecting a file stats the path before opening it, and opens it a second time to tell unreadable files from files that are not A-scans. A pipe or device gets no reason of its own. Each failure should be named correctly from a single, non-blocking open.

Today `inspectFile` checks the path first: `QFileInfo` for existence and for being a directory. It then reads the head. When no title comes back, it opens the file again with `QFile` to decide between NotAscan and Unreadable. That is extra system calls per file, and a FIFO or device never gets its own kind. `FileHead` already learns all of this during its open: from errno and fstat on POSIX, and from the error code and the file type on Windows. It simply throws the reason away. So I want it to keep an outcome that callers can read.

On POSIX, `regularOnly` runs inside `handle`'s initialiser and writes the outcome through a reference. For that reason `result` must be declared before `handle`. Otherwise its default would be applied after `regularOnly` writes it, overwriting the real outcome. On Windows, a directory's refusal looks like access denied, so I have to check its attributes.

Tests should cover missing, directory, FIFO (reported as not regular, without hanging), permission denied and non-A-scan files. `errorText` also needs texts for the new kinds.